Every operation on a row view and on a writable row repeats the same branch on whether the row is short or summarised. Each branch goes through small helpers that return a copy of the row's half. This duplication makes the choice of kind easy to get wrong in one place and hard to audit. The halves are meant to be built for a single call and never copied. The choice of kind should live in one place for readers and one for writers, and it should inline fully into the caller. The list-based assign overload that rebuilds a row from saved blocks should go.

Today RowView answers count, first and for_each_block_from by testing summarised() and then calling short_part() or summarised_part(). Those helpers return a const ShortRow or const SummarisedRow by value. BitSpan does the same for insert, remove, flip, replace, flip_block, flip_blocks, flip_block_range and clear, through its private short_writer() and summarised_writer(). That makes about a dozen copies of one if/else. Nothing stops a method from pairing the wrong half with the wrong test, and each helper hands a half out as an object that could be kept and copied.

I want each half to exist only for the length of one call. So ShortRow and SummarisedRow get deleted copy constructors and copy assignment. Returning a temporary needs no copy in C++17, so that does not rule out the accessor helpers, but they go. In their place RowView gets one private template, read, which tests summarised_row(row_.bit_len), builds a const local of the right kind and hands it to a generic lambda. BitSpan gets a matching write, which passes a freshly built temporary. Both are always_inline and return decltype(auto), so a method like insert can still return the half's result. Both sit before public: and so stay private to their class. The comment keeps them at the top, since the methods below rely on their deduced types. A visitor over std::variant would also remove the duplication, but it adds storage and an indirect dispatch for what is a two-way branch on bit length. The lambda form compiles to the same branch as before.

Inlining matters here because this code may be built into target clones. Elsewhere for_each_bit is being marked always_inline for the same reason: the lambda body has to be compiled for the caller's target so that an AVX2 clone's XOR stays 256 bits wide. If read or write were left to the inliner's judgement, the per-kind call could land in a generic out-of-line copy.

Not everything fits the helper. BitSpan::count calls count_and_keep on a short row but count on a summarised one, because the writer may store a stale degree back. So it keeps an explicit branch and builds the halves inline. assign(const RowView&) is the same: the summarised side needs other's half as a SummarisedRow, while the short side only copies other.blocks(). The overload assign(const BlockWord*, size_t, uint64_t) is removed from BitSpan, ShortRow and SummarisedRow together. I still need to check every caller that restored saved rows through it before it goes.

The edge cases must keep their current behaviour. for_each_block_from still returns at once when start >= bit_len, and remove still ignores i at or past the bit length. flip still assumes i is in range. first still returns bit_len() for an empty row, and the const count still does not write a stale degree back. The function f in for_each_block_from is captured by reference and passed through as an lvalue, as before.

Tests should run every reader and writer operation on rows on both sides of the summarised_row threshold. They should check count, first, insert's return value, replace, the flip variants and clear against a plain bitset model. They should cover a short row whose degree is stale, read through both the const count and the keeping count. They should cover assign from a row of each kind. A static_assert that neither half is copy-constructible would pin down the new rule.